When ReadGpsVersion fails, callers cannot tell a silent GPS chip apart from other failures. The device echoes the command, the line stays up, and then no version bytes arrive at all. Callers need to detect that case so they can report that the device responds but its GPS does not.

At present ReadGpsVersion sends dp::kReadGpsVersion, pauses, and reads up to dp::kGpsVersionReplySize bytes. It returns KV7INVALIDRESPONSE whenever the reply is short or the two lead bytes don't match. That one status covers three cases: garbage, a truncated answer, and total silence. Total silence is the case that points to the GPS chip rather than the link. I don't want to add a new StatusCode, because existing callers switch on KV7INVALIDRESPONSE. I'll keep a sticky member, gpsVersionUnanswered_, and expose it through a const accessor next to gpsVersion().

The flag is cleared when the call starts. That way a gated or non-echoed attempt never carries over a stale true. It is set only after the read, and only when got is zero and IsPortGone() is false. A vanished port reads zero too, and that is a link failure, not a silent chip. A partial reply leaves the flag false. Tests should cover four cases: zero bytes on a live port sets it; zero bytes after the port disappears does not; a short reply does not; and a failed echo or gate leaves it false.